The command-line extractor runs its own loop over the messages instead of the run the window's Start button performs. As a result, its end of run differs from the window's. A message whose inline parts gave no file is only listed on stderr, and the exit code still reports success. The command should go through the same run as the window, print that run's closing message on stdout, and exit with 1 when any message gave no file.

Today RunExtractCommand loops over the host's rows and calls ExtractAttachmentFromEML on each one. After the loop it pulls the "\r\n"-separated files list apart with SplitFilesList and writes the names to `err`. That skips the window's closing step, so "Done." and the summary naming the no-file messages never appear, and the exit code is kExitAllRead even when a message gave nothing. I'd rather call extract::RunExtraction with the CliHost than copy its ending into the CLI, so the two front ends can't drift apart. That brings some knock-on changes. The host shows the closing message on `out`, with CR LF and lone CR turned into plain line breaks by ToTerminalLines, which FormatReportForTerminal now shares. Quiet has to reach the host through SetQuiet. The progress bar can no longer be driven from my own loop, so I redraw it from an OnRowRead observer, at most every kRedrawEvery, showing row−1 messages done as a message begins. After the run I set messagesDone to the total.

This file only needs its doc comments updated. The kExitSomeFailed line should also mention a message giving no file, and the comment should say where the closing message and the tally go. Tests should pin down that the closing message comes first on `out` ("Done." followed by the tally, or the Error 84-9 text with one path per line), that nothing goes to `err`, that the exit code is 1 in the no-file case, and that --quiet leaves `out` empty. They should also cover that the bar now shows "0/1 messages".